Today a clear ("DELETE * FROM <table>") cannot be taken back. When a supporter empties the wrong table, the rows are gone, and the only way back is a backup, if one exists. We want the tool to be able to undo the last clear. This works only if nothing has since written over what that clear left, so that other work is never lost. Pages of other tables may have changed in the meantime. Users run it as `undo FILE`. `info` should also say whether undo is possible, which clear it would restore, and if not, why not.

Right now the header's Database offers Execute and Info, but nothing that undoes a clear. DatabaseInfo describes the format, the pages and the tables. A clear runs under the journal kept beside the file's real path, and once it commits, nothing remains that could put the rows back. I need two things. The first is a record, kept beside the database, of what the clear overwrote. The second is a public UndoLastClear that replays that record as a change of its own and then removes it. The record path comes from the real path, the same way journal_path_ does, so I keep it in a record_path_ member. Info gains an undo section, and the CLI prints it.

The record is written through the journal's commit steps. It is made durable while the journal is still in force, and it is removed if the clear rolls back. That way a rolled-back clear never leaves a record that claims something the database no longer shows. Any previous clear's record is removed first. Undo has to refuse without changing anything in two cases. When there is no record, it refuses with kNothingToUndo. When any page the clear wrote differs from what it left, it refuses with kChangedSinceClear. Writes to pages of other tables must not block the undo. UndoState(File&) works this out for both Info and undo, and it reports the cleared table, the row count and a UTC time. RollBackInterruptedChange probably gets a writable flag so that a reader can judge state without writing. RefuseReadOnly now takes a whole action string, because undo is refused for a different reason than "delete from 'T'".

For tests, a planted record is the first case to cover: a symlink out of the folder, a dangling link, a FIFO or a folder. Each must be refused with kDamaged, and the error must name the record. Nothing may be followed or written, the cleared database must stay byte-identical, and the planted thing must stay where it is. Beyond that, the tests should show undo restoring the rows, a write over the cleared pages blocking it, and a second undo reporting nothing to undo.